Several tests in the basic-tab suite wait for "nothing more happens" by pumping the event loop for a fixed number of milliseconds. This slows the suite and gives the wrong answer on a loaded machine. The negative checks should rest on conditions that are known to hold: nothing is sent after the gimbal page is left, and the calibration page's buttons stay the same after its connection delay ends.

Right now, after `basic.leavePage()`, the BasicTab test pumps events for 80 ms and then checks that `channel.writtenIds()` is empty. The only thing that could still send is the gimbal page's poll timer, plus anything already queued on the event loop. I can check both directly. First I assert that `qPageGimbal::pollTimer()` is inactive, which needs the `qpagegimbal.h` include and a `qobject_cast` of the gimbal page. Then `kt9test::waitForQueued(basic)` drains whatever was posted before that point. The same pattern is replacing `pumpEvents` elsewhere, for example in the GimbalPage and FrameHandOver tests. Making the sleep longer would only make it slower, not correct.

The calibration test sleeps `kConnDelayMs + 300` so the connection-delay timer fires on its own. I call `rig.page->onConnDelayHandle()` instead, so the delay ends at once and the test no longer depends on wall-clock time. That handler has to be reachable from the test, which I still need to check. The test should still show that the recording buttons, the "Roll left" text and `recording()` all survive the end of the delay.